The tester program prints one tracker-clock reading from GetTimestamp before any connection to the tracker, and nothing after that. Other parts of the project now treat the tracker's clock as its own clock, which may sit seconds away from the PC's performance counter and drift from it. The tester cannot show this. After a session it should report the tracker clock against the performance counter and how far the last gaze record's time lies behind the tracker's current time. That lets anyone check that record times and GetTimestamp agree while the PC clock may not.

Today wmain calls GetTimestamp once, straight after it prints the interface version, and prints the value as "tracker clock". That reading comes before any connection, so it says nothing about the clock the records use once tracking runs. The gaze loop then sleeps and calls PollFrame into records until the session ends, and calls StopTracking without comparing any times. The tests in other parts of the project now run the simulator with a clock offset of seconds and a drift in ppm. Under those conditions, record times and the local timestamp share the tracker clock and not the PC's, and this program should make that visible.

I'll add a helper in the anonymous namespace and call it just before StopTracking, while the tracker is still live and records holds the session. It reads QueryPerformanceCounter on both sides of GetTimestamp and uses the midpoint as the PC time, converted to microseconds through QueryPerformanceFrequency. It prints both values and their difference in seconds as tracker minus PC. One bracketed read is enough for a diagnostic. The probe tool elsewhere takes the best of several tries and tracks drift, but this program only needs the order of magnitude. If records.gaze is not empty, the helper also prints the last record's time and how many milliseconds it lies before GetTimestamp. Both are on the tracker clock, so that gap should be small and non-negative. An empty session skips that line instead of reading back() from an empty vector.

The first printout's text also changes to say it is GetTimestamp before any connection, so nobody reads it as the session clock. No test covers this console output directly. Running it against the simulator with an offset should show a tracker-minus-PC value of seconds and a last-record gap of a few milliseconds.